Scene code reaches archive files through a catch-all services struct of function pointers. That struct also carries the busy flag, the pointer, the channels, the music and the reporting hooks. Tests and benchmarks that only want to serve a few files from memory still have to build and install that whole bundle. File access should stand on its own, so a test can switch to in-memory archives without touching the other hooks.

Today the in-memory archive helper has free Load and Exists functions over a per-archive map keyed by upper-cased names. UseMemoryArchives(SceneServices&) writes those functions into services.load and services.exists, and the caller then installs the struct. Readers call Services().load(...), and some first check that the pointer is non-null. The services header is moving to a scene-files interface with Load and Exists. Callers will reach it through ChosenSceneFiles() and install an implementation with SelectSceneFiles. So this helper should become a small final class that overrides both methods with the same lookup as before. A factory returning a unique_ptr lets callers that keep their own ownership use it. UseMemoryArchives() then takes no arguments and selects that instance itself.

Other callers have to move too. The film benchmark puts its two pictures into the memory archives and calls UseMemoryArchives(). Teardowns call SelectSceneFiles(nullptr), which probably falls back to some default; that is worth checking. The shadow-picture code no longer checks a load pointer and just calls Load. Tests should confirm that names are matched case-insensitively through the chosen files, and that a missing name gives nullopt rather than a crash.